The spectrum measurements go wrong when another tone sits close to the fundamental or to a harmonic. Sidebands a dozen or a few dozen bins away get taken into the fundamental's span, which inflates its power and corrupts SNR, SFDR and the rest. Harmonics that lie beyond the end of the band are simply dropped instead of counted where they fold back in. A signal with no sine clearly above the noise still yields numbers. Every readout should stay honest, showing "N/A" when a figure cannot be trusted.

Today a tone's span starts as the window's main lobe and widens for as long as the next bin stands clearly above the floor, or the next few do on the whole. Nothing stops the widening at a neighbouring tone. A sideband close to the fundamental therefore gets merged into it, and the spur list never sees it. The noise is also taken outside only DC, the fundamental and its harmonics, so a spur's bins count as noise. Harmonics 2 to 7 are kept only where they lie in the spectrum, so aliased ones are lost.

I mean to bound the widening by what the known tones' leakage explains. From the window's transform I can predict each known tone's skirt in a bin. A bin standing well above that prediction plus the noise (kForeign times it) belongs to another tone, and the span stops short of it and of a few bins before it, because those bins are that tone's main lobe. This stop rule replaces the old kBesideBins idea of reading the skirt from bins beside a harmonic. The leakage model is not exact, so each Tone gets a model field that holds the part of its sigma coming from unknown leakage, at a fraction kModelError. Spurs are then excluded from the noise as well.

Harmonics are counted where they fold into the band. If one folds onto the main lobe of the fundamental or of DC, I set hidden, because what counts as harmonic content cannot be told. A new tone flag requires the fundamental's power in its span to be at least ten times the noise there, and without it nothing is measured. The tests should pin down sidebands at 12 and 30 bins keeping spans of their own, a sine pushed down into the noise giving "N/A", and folded harmonics.